The tests include the job store's header directly and call its free functions, such as writeJob and readJob, to seed and read back jobs. The wanted outcome is that tests go through a single shared test-support path, so they no longer depend on the store's exact function names and namespace and are not all broken by changes to them.

Today this fault test, along with the job-screen, workstation and screen tests, includes jobs/JobStore.h. It calls writeJob(env.app(), job, 0, 5) directly to seed job 5 before creating a document from a template. Elsewhere, the store's types now appear as jobs::SavedJob and jobs::LoadedJob, and deletion appears as jobs::deleteJob. So the store seems to have moved into a jobs namespace. Every test that calls its functions unqualified would need editing each time that layer changes.

Rather than qualifying every call as jobs::writeJob, I route seeding through a small support header with testjobs::save and testjobs::read. This gives the tests one place to adapt. Here I swap the include and the one call. The arguments stay the same (app, fields, old number 0, wanted number 5), and the .ok check is kept. The helper probably needs to keep the optional row argument that the workstation tests pass. A test should pin down that job 5 still saves, so the document fixture keeps working.